The studio's document model works out a key's value on its own: how a plugin read returns it, whether it gets cut when too long, and how section names are found by their first occurrence. The story checker already answers the same questions in its own way. Two copies can drift apart, and then the studio could show or check a value differently from what the checker says the game reads. The studio should give exactly the checker's answers.

Today DocumentKey holds its own value, cut flag and read string, plus a Read() that picks the cut form when there is one. KeyOf fills these by calling store::ProfileReadResult twice: once with room for the whole value, and again with kProfileBufferSize when the value comes near that limit. StoryDocument keeps an unordered_map keyed by store::ProfileNameKey to find the first section of each name. It skips empty names and turns UTF-8 names into GBK with a local InGbk helper. The checker's profile view (story/profile_view.h) probably holds the same logic, and BuildStory already uses a key's read string. So the studio duplicates it.

I will make DocumentKey derive from story::KeyValue and build it from story::ValueOf(layout, k). Its value and Read() then come from the checker. The studio keeps only its offsets, has_value flag, quote and line. I will swap the map for story::FirstSections through Add, Find and Reserve, and use story::InGbk(layout, name). I still need to check that Find returns npos on a miss and that Add ignores empty names the way the old code did. Tests should cover three things: a value at and just past the buffer limit reads the same in the studio and the checker, a section name differing only in ASCII case is found, and a repeated section resolves to its first occurrence.